When the compact update writer cannot produce a patch, for example on a 32-bit build with large old and new files that do not fit in memory, making the update fails outright. The update should still be produced in that case, using the exact writer instead.

Right now MakeUpdate, on the compact path, builds a CreateCompactPatch, runs Process on the old, new and output paths, and returns whether the result is kPatchDone. Any other result means the whole update fails. The compact writer maps both files in full and indexes the old one, so on a 32-bit address space with big inputs it is likely to fail for memory reasons. The exact writer reads through windows and does not need that memory, so it can still make the update.

I'll put the compact attempt in its own scope. That way the CreateCompactPatch and its mappings are released before anything else runs. If the compact attempt does not return kPatchDone, I call MakeUpdate again with UpdateWriter::kExact and pass the same job, old path, output path and share. That reuses the existing exact branch, including its progress hook, and avoids a second copy of its setup. A failed allocation of the compact object still returns false and does not fall back. The output path probably needs a look: the exact writer must overwrite whatever partial file the compact attempt left. A test should force the compact writer to fail and check that a valid exact update is still written.